During a run, pressing Escape (or Ctrl+.) sometimes does nothing. This happens when the Task menu was opened before the run started: its Stop entry stays in the idle state, so the keys are ignored. When Stop does get through, the window gives no sign that it was heard. The progress text keeps going and the main button still offers Stop, while a large file may take a moment to finish.

Stop should work from the keys whether or not a menu was opened. The console should say "Stopping…" right away and not accept a second press until the run ends. A file that is interrupted part-way through must leave the destination's existing copy untouched, with no leftover temporary beside it.

Today `stopAction_` carries both Ctrl+. and Escape as shortcuts, but its enabled state is set only in `SyncMenus`. That function also rebuilds the session menu, and it probably runs when a menu is about to show. If the user opened the menus while idle, `stopAction_` was disabled then and nothing re-enables it when the run starts, so Escape goes nowhere. The same holds in reverse for `documentActions_` and `runAction_`. Separately, every stop path calls `run_->Stop()` directly: the main button while running, the menu command, the quit question and `TerminateNow`. None of them touches the UI, so the comment line keeps showing scan or copy figures and the button still reads Stop.

I'll split the part of `SyncMenus` that depends on the run into `SyncRunActions`. `SyncMenus` keeps calling it, and I'll also call it from `RunStarted` and `RunFinished`, so the actions follow the run whether menus open or not. I could instead leave Stop always enabled and let its handler ignore idle presses. But then Escape would be swallowed by a dead action while nothing runs, and the menu would offer Stop when there is nothing to stop. Syncing at the two transitions is narrower.

For feedback, all four stop paths go through a new `StopRun`. It returns early when not running, asks the run to stop, and sets a `stopping_` flag. It then shows "Stopping…" in the comment and on the main button and disables the button, so a second click can't turn into a new start once the run ends. `ScanProgress` must return while `stopping_` is set. `UpdateItemsToDoField` still updates the bytes, rate and time-left line, but puts "Stopping…" in place of the items count so the sample stream doesn't overwrite it. `RunStarted` clears the flag. `RunFinished` clears it and re-enables the main button before `SyncRunActions`, because `runAction_` depends on `mainButton_->isEnabled()`.

The test should open every top-level menu by emitting `aboutToShow` before the run, to reproduce the stale state. It then holds the copy half-way through a file three times `HalfwayGate::kHalf` long and presses Escape on the active window. At that point it checks `mUserPressedStop`, the "Stopping…" comment and the disabled button. After the gate releases and the run ends, B/big.bin must still read "old", B's snapshot should hold only the root and that file (no temporary), and the main button must be enabled again.